Shot-decision counters for attacks near goal are kept as whole-match totals. So it is impossible to tell whether near-goal shot checks, rejections for bad facing, or keeper-driven shots change between the first and second half. These need per-half breakdowns so that half-to-half behaviour can be compared.

The counter table is an X-macro list of field/label pairs. CanShoot already bumps whole-match counters: attackShotChecksNear when GoalDistance is under 560, attackShotChecksNearFacing when the facing test rejects the shot at that range, and canShootKeeper on both keeper-related early returns. None of these say which half the event fell in. Per-half figures are what I need for comparing halves. I am adding six entries to the X-macro list next to the cross counters, in first-half/second-half pairs, with labels under "canshoot." that mirror the existing naming. In CanShoot, each of those three increments gets a CountInHalf(period, ...) beside it. I keep the match-wide counters rather than replacing them, because the existing labels probably feed other output.

One edge case is that the keeper split sits on canShootKeeper, which is not gated on GoalDistance < 560. So "within_35_yards" is not strictly implied for shotKeeperNear, and its label sensibly drops that prefix. I still need to check how CountInHalf treats periods beyond the second half, such as extra time. A test should confirm that, across a full match, each pair sums to its match-wide counterpart whenever only two halves are played.